Registering a scene means repeating its storyboard name beside its scene id at every call site, which lets the two drift apart. Each id should carry its own storyboard so one argument is enough. Separately, when a tab's storyboard has no initial scene, the main tab bar quietly builds a blank titled placeholder screen. That hides a wiring mistake that ought to be reported.

Today makeMainTabBar looks up each tab's storyboard and calls instantiateInitial. When that returns null, makePlainRoot builds a plain ViewController with the tab title and a grey background, so the app shows a blank tab and nothing complains. Each registration also calls ui::Storyboard::registerScene with a storyboard string, for example kMain with "mainTabBarVC", next to a scene id, and the pairing is only as right as whoever wrote the call. I'm moving to scene-id constants that already know their storyboard, reached through a registerScene helper in the storyboards namespace. The main tab bar registration becomes registerScene(kMainTabBarVC, makeMainTabBar, initial true). The helper and the constants probably belong in storyboards/SceneIds.h, with the include updated in every registering file.

For a missing initial scene, I'd rather report the fault than paper over it. I log a qCritical naming the storyboard and skip that tab. The tab bar then has fewer children, so its tab order and indexes change, and I should check that nothing else assumes five children. A test should cover two things: each constant resolves to the storyboard it was registered under before, and a storyboard with no initial scene yields no tab instead of a placeholder.